The kill tests for the store's crash safety kill a child process after a random sleep, so where the kill lands depends on timing. The kill point should be deterministic, so that every run really dies mid-work, and so that the no-journal test can join the regular suite.

Writes, creates, renames, truncates, deletes and directory creation now report to a counter through CountOperation, which can stop the process at a chosen operation. Starting an external program is one more operation that tests may want to target. In this file, RunProgramArgs spawns the child with posix_spawnp and waits for it, but nothing records that a program was started. I am counting it as kStartProgram, keyed by words[0], and only when err is still 0, so a failed setup of the spawn actions does not use up a count.

I am deliberately not stopping before the spawn. The stop is held until waitpid has reaped the child, and only then does RaiseStop run. This leaves no orphaned child, and the program's effects have already happened when the process dies. That is the case worth testing: a crash right after an external step finished but before its result is taken in. If waitpid fails with an error other than EINTR, the function returns early and the stop never fires. A test should check that a stop placed on a program start kills the process after the child has exited.